The conflict solver's clustering of overlapping candidates cannot be tested on its own today. Its grouping only shows up through the final resolved matches, so subtle merge mistakes hide behind strategy selection. We want the clustering step exposed to unit tests, next to a similar seam for raw extraction candidates.

Right now `solver` takes the candidates in start order and returns one match per cluster. The only way to check how the clusters form is to pick a strategy and infer the grouping from whichever match survives, and that is indirect. I'm pulling the clustering into a `detail::group` function declared in this header. It returns `Group` records: the hull `start`/`end` and the contiguous input range `[first, last)`. It is not a public API, so it lives in a `detail` namespace. I default `operator==` so tests can compare whole vectors. `<cstdint>` and `<cstddef>` come in for the field types.

Two rules need to be pinned in the comment and in tests. Neighbours that touch merge, not just ones that overlap. A grown cluster can rejoin the one before it. Tests should cover an empty input, a single candidate, touching spans, disjoint spans, and a chain where extending the hull reaches back into the earlier group. The solver implementation needs to call `group` so both paths agree. I'm adding a matching `detail::candidates` seam on the extraction side.